When no pickup position is given, the two-comb fit misses some pluck/pickup pairs. Their least residual lies between the 0.01-spaced places it tries for the second comb, so it reports one comb, or a pair beside the true one. Such pairs should be recovered to within a few thousandths. A spurious second comb should still not be accepted more easily than today.

Today the pickup stage scans the second comb over pickup_count places pickup_step apart for each stored candidate beta. When a known pickup is given, it scans known_count places around that instead. A comb near the end has its first notch at harmonic 1/gamma, so a 0.01 step moves it by about gamma^-2/100 harmonics, roughly 1.6 at 0.08. The true pair's minimum can fall between coarse places. The candidate holding the pluck then looks no better than a single comb, and the simpler stage drops it.

I'll extend the unknown-pickup scan. For each candidate, after the coarse places, I add pickup_fine_count places pickup_fine_step apart centred on that candidate's best gamma so far. I keep that centre in a new member, fine_centre_, taken when j reaches count. Places outside (0, 0.5] are skipped. So are the fine places if no coarse gamma was found. The cursor arithmetic and the stage's end check use the larger per-candidate span. The known-pickup path keeps its own span.

Finer search also lets chance pairs fit a little better, so I raise the penalty a pair must beat from ln(n) to 1.5 ln(n). I'll update the class comment to say so. Tests should recover off-grid pairs, with floors and harmonic counts varied, to within 0.003 for both combs. The existing cases must still pass.